The power analysis cannot yet run a synthetic control that matches markets on their own predictors, such as population. That leaves users to design geo tests on outcomes alone. The geo window and power entry points should accept a per-market predictor matrix, restricted to method "sc" with no ensemble, and carry it into every window's fit.

Today run_geo_power checks the method by name and hands each window's panel to geo::power_curve with PowerSettings that know nothing of covariates. The predictor-matching member ("scp") cannot be requested by name through check_method. So a binding that wants it needs a path that takes the sc::MethodEntry directly plus the predictor Mat. I will declare run_power_analysis_with alongside run_geo_power. It reuses the shared run_power_analysis driver and sets PowerSettings::predictors on each window's settings before calling power_curve. That is simpler than widening run_geo_power's signature or letting users name "scp", which would bypass the "sc, no members" rule the windows entry enforces.

The predictor pointer is not owned, so the caller's Mat must outlive the analysis, including while the interpreter lock is released. injected_subpanel and PowerSettings also need to carry the predictors. validate_predictors also moves out of the anonymous namespace so the geo bindings can share it. Tests should cover three things: a wrong row count or a non-finite entry raises the UserError; method other than "sc", or any members, is rejected; and the results differ from the outcome-only fit when predictors are given.